Walking through a time window record by record, as the plots do, gets slower as the buffer grows. Each call to GetRecordAfter or GetRecordBefore looks at every chunk to find the one whose span holds the given time, even when the next record is almost always in the same chunk as the last one. For the usual case, where records arrive in time order, each step of such a walk should find its record without visiting every chunk. Every query must still return exactly what it returns today, including for unsorted data and equal timestamps.

Right now both searches start with a loop over mRings that stops at the first chunk whose span holds t. For GetRecordAfter that is first <= t < last, and for GetRecordBefore it is first < t <= last. Inside that chunk the search either bisects, when ring.sorted, or scans linearly. A plot walks by feeding each found timestamp back in, so a walk across N records costs N passes over the chunk list. The search inside a chunk is already cheap. Finding the chunk is the part that grows.

The fix I have in mind is to remember which chunk the last hit came from and try it first. That only gives the same answer as today if the chunk that would be found is unique. If records came in out of order, several chunks' spans can overlap, and today's answer is the first matching chunk in mRings order. A hint could then pick a different, later chunk and change the result. So I track whether the whole stream has been non-decreasing since the chunks were last emptied, and I use the hint only while that holds. With a sorted stream, even when neighbouring chunks share a boundary timestamp, the half-open spans mean at most one chunk holds t for either search. I prefer this to keeping a time-ordered index of chunks, which would need upkeep on every reuse and wrap. A single index and a flag cost almost nothing.

In AddRecord I read the timestamp into a local, mark the stream unsorted if it is lower than mLastTimestamp, and then store it as before. A new mStreamStarted flag keeps the first record from being compared with a stale mLastTimestamp. ClearRingBuffer resets both flags, because what follows is a new stream. Once a stream turns unsorted it stays unsorted until a clear, which is the conservative choice. Whether Initialize also needs to reset them still needs a look. The check happens where the old memcpy was, before the room-finding logic, so a record that is probably dropped afterwards can still mark the stream unsorted. That only costs the fast path, never correctness.

The hint has to be updatable from const query methods, so mHintChunk is mutable. It is checked against mRings.size() and re-validated with the same span test every time. So a chunk that has since been reused or refilled with a different span just falls through to the full loop, and the loop updates the hint when it finds a match. Whether queries can run from more than one thread at once, now that a const method writes a member, still needs a look.

To avoid writing the in-chunk search twice per function, I pull it out into FirstLaterThan and LastEarlierThan, unchanged. The bisection branch and the linear fallback for unsorted chunks keep their exact bounds and stopping rules. The second phase of each search, for times outside every span, is untouched.

The oracle test should pin down full walks. Going forward from just before the lowest timestamp and backward from just after the highest, each step feeds the found timestamp back in, and the sequence must equal the sorted distinct timestamps. That should hold for random data, sorted or not. Because a wrong hint could send a walk in circles, each loop is capped at one more than the number of distinct timestamps. The existing equal-timestamps walk, which loops until failure, gets a similar cap so a regression fails the test instead of hanging it.